The format list can be left with nothing selected. A control-click on the shown set-up deselects it, and a screen reader clears the selection just before it picks a new row. The list should always name the set-up being shown, so an empty list has to fall back to that set-up.

Today CFormatListCtrl::selectionChanged forwards every change that isn't our own (m_selecting) as formatSelected(SelectedFormat()). That includes -1 when the selection goes empty. A control-click empties the list. A screen reader's row selection also seems to clear first and then select, so the first, empty step is passed on as "no format". I want to emit only when SelectedFormat() is non-negative. When the list is empty, I'll remember the format of the first deselected row, read through m_model->FormatAt, and use that as the set-up being shown.

I can't reselect at once, because the reader's follow-up selection would then fight mine. So I defer with a zero-delay QTimer::singleShot tied to this. If the list is still empty when it fires, I call SelectFormat(shown). If nothing was deselected, shown stays -1, and the test should check what SelectFormat does with -1. QTimer needs an include. Tests should pin down two cases: a control-click on the current row restores it after the event loop runs, and a clear followed by selecting another row ends on the new row with no stray -1 emission.